The test that keeps counting scripts on the recommended height-sweep setting checks only the rendered-scene counter and the demo runner. The swapped-views counting script is not checked, so its [StereoPeopleCounter] section could fall behind the recommended setting unnoticed. It should be held to the same setting.

In RecommendedSettingCountsItsCheckedSceneAsMeasured, the expected lines come from sweep::SettingLines(check.setting). The test then loops over a fixed list of scripts: scripts/count-rendered-scene.sh and scripts/run-demo.sh. For each one it reads the source, finds the "[StereoPeopleCounter]" section, and compares that section's lines to the expected ones. scripts/count-swapped-views.sh also counts people, but nothing compares its section. If the sweep's recommendation changes, that script can keep an old setting and the suite still passes.

The simplest fix is to add that script to the same loop, not write a separate test. That way its failure message uses the same text, naming the script and sweep::SettingName. The script probably still needs its [StereoPeopleCounter] section brought in line with the recommended setting. If the section is missing, text.find returns npos, and I should check how SectionLines handles that, since the test should then fail rather than quietly pass.